The pick-QC code lives in a `PickQc` namespace and includes its headers by bare file name. This mixes it up with the file-format code it depends on. The QC code should become its own library with its own namespace. Its headers should be reached through a library-prefixed path, kept apart from the first-break file layer, so the boundary between the two is explicit.

Today this file includes `stationresiduals.h`, `fbpicks.h` and `positionkey.h` by bare quoted name, and everything sits in `namespace PickQc`. That works only because all these headers share one flat include path. It also hides the fact that `fbpicks.h` belongs to the file-format layer while `positionkey.h` belongs to QC. I'm moving QC into `FbQc` and reaching its headers as `<fbqc/...>`, while `fbpicks.h` comes in as `<fbfile/fbpicks.h>` from the `FbFile` library. The pick types `StationResiduals` uses now live in `FbFile`, so I add `using namespace FbFile;` at file scope rather than qualifying each use. That matches what I'm doing in the sibling QC sources such as offsettally and receiverset.

The class logic stays the same, including the sharded constructor that clamps to at least one shard and `take()`. Apart from the includes and the added `using namespace FbFile;`, only the namespace opener and the closing comment change. Every consumer that named `PickQc::` has to follow: the dialogs and panels, the report text, and the tests. The build also has to export the new include roots, which still needs a look. A clean compile and the existing QC tests passing unchanged is the check here.